The control panel's dialog class has grown into one large object. It owns the sensor proxy and its lifetime, the port connection, the firmware and model facts, the sensor settings area, the channel table and data logging, all as loose members that every handler reaches into directly. That makes the class hard to follow and hard to test piece by piece. I want the window split into coherent areas, each owning its own state. Profile saving, loading and "File > New" should behave exactly as they do today, reading and writing the same values.

Today the profile code reads the dialog's raw members directly. OnFileNew and OpenProfile test m_panelReady. "New" stops data polling through m_sensor, waits with NEW_IDLE_WAIT_MS, clears the panel and then calls the dialog's own ResumeDataPolling. ProfileFromWindow copies m_modelName, m_firmwareMajor, m_firmwareMinor and m_channelCount, and it assigns the whole m_channels array. TakeProfile assigns the array back. These members are going away. The sensor, its connection and the firmware facts move into the m_connection member, and the channel entries into an m_channels object that is a channel table, no longer a bare array. So this file has to reach that state through the new owners.

The constructor now builds the areas, m_connection, m_settings and m_channels, and hands them the frame. The dialog privately inherits a frame interface the areas call back into. Where the dialog itself still needs a fact, I read it through accessors: IsPanelReady(), ModelName(), ChannelCount(), and Sensor() or SensorProxy() for the proxy. Firmware numbers come from m_connection.FirmwareMajor() and FirmwareMinor(). Resuming polling is the connection's job, so "New" calls m_connection.ResumeDataPolling(). The channel values go through Entries() and SetEntries(). I keep the static_assert that the profile's Channels tuple size matches the window's table, so the two still line up after the table becomes a class.

I considered simply exposing the old members through getters on the dialog. That would leave ownership where it is and defeat the split. Routing through the areas keeps one owner per piece of state.

A few edge cases need care. "New" fetches the proxy once into a local pointer and uses it only if it is non-null. The resume check is kept as a separate test, matching the old double check of m_sensor. The unready branch still clears the panel and the path without asking. A test should pin two things. First, a profile round-trip: ProfileFromWindow then TakeProfile should preserve the model, serial, firmware, channel count, settings indices, illumination, logging setup and every channel entry. Second, "New" with no sensor should neither crash nor try to resume polling, and with a sensor it should stop, wait, clear and resume in that order.